The position window and the position record are one object today, so the record's data, saved state and file reading and writing cannot be used or checked apart from the window. The record should stand on its own, with the window showing it, and behaviour left unchanged.

Today the window header reaches the record's members as its own. FillActuatorKindCombo calls AntriebsartenLaden directly, and IstGespeichert returns Gespeichert directly. That probably means the window inherits the record. Because of this, the relabelling code and the project window also reach into the record through the window: Lauf, Katalog, Sicherheitsfaktor, setgespeichert, and the grid captions. The file functions, such as PositionDateiSpeichern, PositionDateiLaden and RufeAntBaufC, take the whole window as well. I want the window to hold the record and to pass calls through one accessor, not to be the record. Then the file code can take only the record.

In the header, the two inline forwards go through the accessor. IstGespeichert is const, so the accessor needs a const overload. Every caller changes with it: RelabelPositionWindow, the TProjektForm save and load paths, the focus handler, SetzUndo, and the WirdGeladen guards. The file functions and the WirdGeladen guards now take the record rather than *this. Widget work such as FillValveKindCombo and RestoreComboIndexes stays on the window. A test should check that IstGespeichert follows the record's setgespeichert, and that relabelling keeps the saved state and the state of the results.